Whole-picture operations such as flipping, turning, changing the canvas size, cropping and enlarging need to be undoable. Some of them change the picture's size, and the undo history can only restore a rectangle of pixels within a picture of the same size. One undo should bring back the earlier picture exactly: its size, its pixels and its palette. Redo should bring the changed picture back the same way. This has to work when these steps are mixed with ordinary pen and area steps before and after them. Keeping a step like this should not require copying the whole picture.

Today a recorded step copies the document's pixels inside a rectangle, and undo or redo swaps that rectangle with the document. A rectangle describes a region of a picture of one fixed size. So a step that replaces the picture with one of another size has nothing it can swap back, and the rectangle steps recorded afterwards refer to coordinates that only exist in the new size. One option is to record a rectangle covering the full picture, but that breaks as soon as the width or height differs. Another is to copy the full picture into the slot, which works but wastes memory for large images.

Instead, recording will take a whole-step flag. A whole slot keeps the document's picture by sharing its storage, so nothing is copied. Its Rect is the full bounds of that picture. Undo and redo exchange the document's picture with the slot's, size and palette included. After the exchange the slot holds the present picture for redo, so it stays a whole step and its Rect becomes the size of the picture it now keeps. At the document level, I also need to pass the step's whole flag through to the history and compare the size before and after a swap, so the notice can say Resized. A command that replaces the picture will have to go through that path too.

The test should record a whole step on a 4×1 picture and check three things: the flag, the rectangle {0,0,4,1}, and that the slot shares storage with the picture. Next it swaps in a 2×3 picture with a grey-ramp palette and records a rectangle step in the new size after it. Stepping back through the undos, each one should restore the right pixels, and the whole step's undo should restore the 4×1 size. At that point the slot should still be whole, with rectangle {0,0,2,3}. Redoing everything must give back the final pixels, the width and the palette.